Blending 32-bit pixels eight at a time is slower than it should be when the source has soft edges or translucency. Any group of eight that is neither fully transparent nor fully opaque goes through one path that classifies every pixel. If even one pixel is transparent, the results are written back one pixel at a time. Groups where every pixel is partly translucent are common in real images and should blend at full vector speed with whole-group stores. The output must stay bit-exact. Transparent pixels must still leave their destination untouched.

Today `blend_groups` loads eight source pixels as `s0` and `s1`. It skips the group if the OR of the two has zero in every alpha byte. It copies the group if their AND is 0xFF in every alpha byte. Any other group goes to `blend8_words` for the 32-bit format or to `blend8_planes` for the others. `blend8_words` always does the full classification. It shifts out both alpha vectors, builds a transparent mask with a compare and a pack, and builds an opaque mask for each half to pass to `blend4`. When any pixel is transparent, it spills both results to a stack array and stores the non-transparent lanes one at a time with `store32`.

That cost falls on the most common mixed case, a group where every alpha lies strictly between 0 and 255. Such a group has nothing transparent or opaque to treat specially, yet still pays for both masks and the test. A group with a single transparent pixel pays for seven scalar stores on top of that.

I want to take the alpha extremes of the two registers once. With `_mm_min_epu8` and `_mm_max_epu8` over `s0` and `s1`, "all transparent" becomes "max alpha is zero in every slot". That matches the old OR test, since the OR is zero exactly when both bytes are zero. "All opaque" becomes "min alpha is 0xFF in every slot", which matches the old AND test. The same two vectors then answer the other two questions cheaply. Any slot with min zero means some pixel is transparent. Any slot with max 0xFF means some pixel is opaque. When neither holds, I load both destination halves and call `blend4` directly with alpha shifted out and an all-zero opaque mask. The zero mask is correct because no lane is 255. Both halves are then stored whole, and transparent pixels cannot occur in this branch. When the group does contain a transparent or opaque pixel, I hand each half to `blend_group<B, F>` instead of keeping a specialised eight-pixel routine.

The other option the code suggests is to keep `blend8_words` and add an early exit inside it. But its classification work is exactly what I want to skip, and the extremes are already computed in the caller. Routing the rarer mixed groups through the four-pixel `blend_group` also removes the scalar spill loop from this function. I still need to confirm that `blend_group` handles transparent and opaque lanes the way `blend8_words` did. In particular, it must not write the destination of a transparent pixel and must treat alpha 255 as a copy. Once that is confirmed, `blend8_words` has no callers and can go. I should also check that nothing else in the project uses it. The planes path for the other formats does not change.

The edge cases sit at the boundaries: alpha 1 and 254 must take the direct path, while 0 and 255 must not. The all-transparent and all-opaque group shortcuts keep their old meaning. The comment above `blend_groups` about per-group costs probably deserves a re-read afterwards.

A test should compare the 32-bit blend against a scalar reference, for each blend mode, across several kinds of group. These are all-partial groups, including alpha 1 and 254, groups with exactly one transparent or one opaque pixel in either half, and all-transparent and all-opaque groups. It should also use counts that leave a tail of four or fewer pixels. The test should check that a transparent pixel's destination bytes are unchanged even when that destination holds nonzero data.